The RTF export writer depends on Qt GUI classes for fonts, colours and images, and it uses QPainter to flatten pictures onto white. That means it cannot be built or run without the GUI module, and its output depends on how QFont and QColor behave, for example whether a font was given in points or pixels. The writer should work on plain cell-look values for font, colour and picture, as the HTML writer does. The RTF bytes it produces must not change: the same colour table, font sizes, style words, DIB and WMF picture data, and the same handling of pictures over 32767 pixels.

Today the RTF writer takes QFont, QColor and QImage everywhere: GetColorIndex, WriteCellText, AddCell, BeginCell, RegisterLook, the static DIBBytes/WMFBytes and the PictureGroup path. DIBBytes makes a Format_RGB888 QImage, fills it white, paints the picture over it with QPainter, and reads scanlines. WMFBytes scales with QImage::scaled when either side is over 32767. HalfPoints reads pointSizeF and pixelSize. The header already moves toward the GUI-free cell-look types, and the HTML writer's EncodeJpeg follows the same pattern, so this file has to switch to TCellFont, TCellColor and TCellPicture.

The colour logic is the part I need to get exactly right. The old code turns an invalid QColor into 0 and otherwise masks rgb() to 24 bits. I'm relying on TCellColor::Rgb() to give that same 24-bit value, black for an invalid colour. That still needs checking in CellLook.h, because the HTML side's HTMLColor tests IsValid() separately. The colour table entry is built from that quint32 by shifting out the red, green and blue bytes, which matches qRed/qGreen/qBlue. kButtonFace can become a constexpr TCellColor, which probably means the constructor is constexpr.

BeginCell caches a TCellLook for each cell position and reuses it when nothing has changed. The old comparison had workarounds for QColor and QFont: a memcmp of the given QColor against the kept one, falling back to comparing masked rgb, and font.isCopyOf or operator== for fonts. It also kept fontColorGiven and backgroundGiven only so that memcmp had something to compare. With value types I can compare the kept fg and bg quint32 against fontColor.Rgb() and background.Rgb(), and compare fonts with TCellFont's operator==. Then the two "Given" fields go away. I still need to confirm they are removed from the TCellLook definition and that TCellLook::font is a TCellFont. The <cstring> include may no longer be needed.

For pictures, I replace the QPainter flattening with PictureOverWhite, which gives tightly packed RGB rows of width*3 bytes. So the source pointer is the base plus y*w*3, not a padded scanline. A null picture gives w and h of 0, so the loop never runs and the header describes an empty bitmap. The 32767 rescale now goes through the codec's ScaledToFit. Since the writer no longer has QImage to fall back on, a codec must be installed, and that is why the header comments mention PictureCodec.h. PictureGroup's emptiness check collapses to IsNull(), which I'm assuming already covers zero width or height, as EncodeJpeg's simplified check does too.

HalfPoints becomes PointSize and PixelSize field reads, with the same priority order and the default of 20. Style words in WriteCellText read Bold, Italic, StrikeOut and Underline directly. The QPainter include goes. Test code that builds columns moves to TCellFont and TCellColor and includes the Qt picture codec, so the image-handling tests still have a codec.

Tests should pin down several things. The golden RTF output must be byte-identical for styled columns: bold and underlined titles, italic Courier New at size 9, and the 128,0,0 font colour on a 255,255,204 background. The colour table must start with black, white and 192,192,192. An invalid colour must map to index 0. DIB bytes from a picture with transparency must show white where the picture is clear, with rows bottom-up and BGR order. The WMF of an oversized picture must be scaled within the 16-bit extents. The look cache must reuse an entry across rows with equal looks and rebuild it when the colour or font changes.